Several resizable dialogs, among them the protocol dialog and the host-object filter list, each repeat the same window-frame flags and the same boilerplate for the outer layout and the top tool-bar strip. The copies have already drifted: one sets strip spacing and one does not. I want one shared definition so these dialogs look and behave the same.

Today TfrmProtokol and TfrmFilterSelectHostObjectListForm each call setWindowFlags with Qt::Dialog plus the title, system-menu, minimize, maximize and close hints. Each builds a QVBoxLayout with zero margins and zero spacing, then a toolbar QWidget with a QHBoxLayout at margins 4, 3, 4, 3, and appends that strip to the outer layout. The filter form also sets spacing 2 on the strip and the protocol form does not, which is exactly the kind of drift that duplication invites. So this header, which already offers makeToolbarButton, gets two declarations. resizableDialogFlags returns the shared frame flags. addToolbarStrip(QWidget*, QVBoxLayout*&) creates the outer layout, places an empty strip on top, hands the outer layout back through the reference and returns the strip layout.

I return the layout rather than the strip widget because callers mostly add buttons and a stretch to it. They can still reach the widget through parentWidget() to parent the buttons. The function adds the strip itself, so callers must drop their own addWidget(toolbar). Otherwise the strip would be re-added to the same layout. The QHBoxLayout and QVBoxLayout forward declarations are enough here. I still need to decide whether the strip's spacing is 2 for every dialog and check the other dialogs that use this pattern. A test should check that the outer layout has zero margins and spacing, that the strip is its first item, and that the flags include the minimize and maximize hints.